The device's wire-level definitions are split across feature modules. The parameter word indices, teach-row count, teach vector and calculation-mode helpers sit in the parameters module. The measurement frame layout and its word offsets sit in the live module. Anything that only needs to know what the device sends, such as the live graphs, live values, the teach module and their tests, ends up depending on UI feature code. I want these definitions gathered into one protocol-level home that every consumer refers to. I also want purely drawing-related history and taught extents taken out of the shared application state, so that state holds only what other modules actually read.

Today LiveDrawing reads parameter words through params::kCalculationMode and params::kEvaluationMode, wraps the selected teach row with params::kTeachRows, and asks params::IsCalculation3D and params::IsCalculationSiM about the mode. It indexes measurement words through a MeasurementFrame that belongs to the live namespace. So the live module reaches into the parameters module for what are really device-protocol facts, and the parameters and teach modules in turn reach into live for the frame type. TeachModule::TeachRow takes a live::MeasurementFrame, which couples teaching to the live module only because of where the frame struct happens to be declared.

The cause is placement, not behaviour. Word indices, the teach table size, TeachVector, the calculation-mode predicates and the frame's word offsets all describe the device's data, so I'm moving them into a protocol namespace under a protocol/ParameterCodes header. The live module keeps only its own logic, such as RawDelta and LiveColour, which now take a protocol::MeasurementFrame. TakeMeasurementFrame is just a copy of raw words into a frame, and I'm taking it out of the live values code. Anything that still calls it will need to find it elsewhere, and I need to check those callers. I'm moving the definitions outright rather than leaving aliases in params and live that forward to them. Aliases would keep the same tangled includes alive and let new code keep using the old spelling. A clean rename forces every call site through the compiler.

Separately, LiveDrawing currently keeps the RGB history, the intensity-band history and the taught extents in state.live. UpdateHistories appends to them, RedrawLiveGraphs reads the histories, and DrawTaughtColours writes the extents that Update2DView and Update3DView centre on. LiveDrawing seems to be the only thing that uses these, so I'm making rgbHistory, bandHistory and taught members of LiveDrawing. The header needs those members, and the matching fields should probably leave the live portion of AppState. I still need to confirm that no other module reads them before I delete them.

There are edge cases to keep in mind. The extents are only valid after DrawTaughtColours has run. Update2DView and Update3DView read the member taught, so its default value matters if a view update comes before the first taught drawing. I should check that the member's default matches whatever the state field defaulted to. The histories now live and die with the LiveDrawing object rather than the app state. That is fine as long as there is one LiveDrawing for the session's lifetime, but it is worth a check. The modulo on selectedRow against kTeachRows and the evaluation-mode threshold of "> 2" for outputs stay exactly as they are. Only the namespace of the constants changes.

Beyond this file, the rename touches TeachModule (the include, TeachRow's signature, the word lookups, kTeachRows in ResetTeachTable and kEvalThdRgb), LiveGraphs (TaughtIntensityOf and DrawTaughtColoursModel signatures), LiveValues, and the LiveGraphs/LiveValues test, which switches to protocol::TeachVector and protocol::MeasurementFrame. Include order in TeachModule shifts so the protocol header sorts after the params headers. Other users of params/ParameterCodes.h may exist, and the build will show them.

For tests, I want the existing ones to keep passing unchanged apart from the names. TaughtIntensityOf should still pick cells starting at index 2 in 3D mode and 3 otherwise. LiveColour should still divide by 16 and clamp to 255 per component. DrawTaughtColoursModel's extents should behave as before. A test that LiveDrawing's histories grow on UpdateLiveDisplays would pin down the relocated state, if the panel dependency can be stubbed.